When the game asks a question on the lines at the cursor, below the shell's output and before it has drawn anything, a terminal resize or a stop-and-continue treats the screen as the game's own. It wipes or repaints over the shell's output, or leaves the question lost. The question's lines should instead be written again where they stand. After a stop, they should be written at the cursor, and the shell's output above should stay untouched.

Today the only way to put the model back on the terminal is repaintFrame. It paints the whole screen from absolute positions and ends with cursorTo plus the current attribute. That fits once the game owns the screen, but not while a question sits inline below shell output. So I want a frame that starts at the cursor: a carriage return, then moving up `rowsUp` rows if it is positive, then a reset of attributes and an erase to the end of the screen. After that it writes each model row from the top down to the cursor's row, with rows joined by "\r\n". It ends by going back to column zero and moving right to the cursor's column, clamped to columns()-1, then sets the model's attribute.

Each row stops at its last non-blank cell, because writing into the last column would make the terminal wrap at once. Empty glyphs are the right halves of wide characters and get skipped. Since the frame resets the attribute itself, appliedAttribute must be set to unknownAttribute so colorChange emits the right sequences. The console backend has no resize or stop, so its version can simply repaint the whole screen. The caller chooses rowsUp: the cursor's row after a resize (one more when the terminal is too small and the cursor is past column zero), or 0 after a continue. A test should check the trimming of trailing blanks, the skipping of wide-character halves, the upward move only when rowsUp > 0, and the final cursor column.